Reports shown in a fixed-pitch font do not always line up in columns. On some machines the font the system hands back as its fixed-pitch font is not really monospaced: digits, capitals and spaces have different widths, so tabular report text comes out ragged. The fixed-pitch font used for reports should be one whose characters really advance equally, even when the system's choice is wrong. If the system font is fine it should still be used, at the size of the controls' font as today.

Right now FixedPitchFont takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint, and gives it the application font's point size when that size is positive. Nothing checks whether the font is truly fixed-pitch. If the system's "monospace" maps to a proportional family, or a monospaced family is not flagged as one, every report column drifts. The style hint alone doesn't help when the family name already resolves to something concrete.

I'll measure rather than trust metadata. A small helper uses QFontMetricsF and checks that each digit and capital letter has the same horizontal advance as the blank, with a small tolerance because advances are fractional. A zero or negative blank width counts as a failure. If the system font passes, it is used. If not, I go through the installed families. Those QFontDatabase::isFixedPitch reports as fixed go first, because they are the likeliest matches. After them come families whose names contain "Mono" or "Courier", since the fixed-pitch flag is not reliable either. The first family that passes wins. If none passes, I fall back to the system font, so behaviour is never worse than it is now. Checking only digits, capitals and the blank matches what reports use for alignment. Lower case and punctuation could still differ, and I accept that.

Enumerating families is expensive, so I resolve the choice once in a function-local static and apply the point size on each call. The size can still follow the application font, but a font change after the first call won't re-pick the family. Includes need QFontMetricsF, and std::abs needs its header available, which still needs a look. A test should pin down that the chosen font passes the column check whenever any installed family does, and that the point size follows QApplication::font.